The device simulator answers every frame as fast as the pseudo-terminal allows. A flashing tool benchmarked against it therefore measures nothing realistic. There is no way to model the time the device spends writing a program block, the on-chip erase before its 'L' reply, or the throughput of a real serial line such as 115200 8N1. There is also no way to start with existing external flash contents. Long benchmark runs also fill the frame log.

I want options to set each of these delays, to preload the external flash from a file, and to switch the frame log off for long benchmark runs, so that timing results match real hardware.

Today the only delays the option table and `parseOptions` cover are the external erase delay (`--erase-ms`), the CRC progress timing and the fault injections. `eraseMcu` replies with no delay. Each program block ('J', or the last 'j'/'k'/'l' frame) is acknowledged at once. The run loop reads from the pty whenever it is readable. So the simulator has no notion of device busy time or line speed, and the external flash always starts empty.

I'll add five user-facing options. `--mcu-erase-ms` reuses the existing `milliseconds` helper so its bounds match `--erase-ms`. `--block-us` gets its own handler with a 10 s cap, because the stored field is an `int` and the cap keeps the cast in range. `--line-bps` parses straight into a `uint64_t` with a generous upper bound. `--ext-image` is plain text. `--no-frame-log` is a bool flag. A separate flag is better than asking users to drop `--frame-log`, because wrapper scripts often pass it unconditionally.

The behaviour lives elsewhere. The board sets `busyUs_` after a block and delays the 'L' reply. The simulator queues arrived frames and hands them to the board only once it is free. When pacing is on, it takes host bytes only a little ahead of the line, which needs nanosecond-resolution `ppoll` rather than millisecond poll timeouts. `loadExtImage` runs in `setUp` before the pty opens. It has to reject an image larger than the external flash and report read errors with the file name. A line-bps of 0 must keep the old unpaced behaviour, and blockUs 0 must keep immediate replies.

Tests should check several things. Each option parses, and values above its cap are rejected. `--no-frame-log` suppresses the log even when `--frame-log` is given. An oversized or missing `--ext-image` fails startup with a clear message. With `--line-bps` set, a known transfer takes at least the byte count divided by the rate. With `--block-us` set, a block reply comes no sooner than that delay.